The factory check holds a pitched patch's tuning by the centre of its oscillators. An unequal detuned pair, though, is heard near its louder oscillator, not at its middle, so patches tuned to pass the check can still sound off. The check should hold the pitch a player actually hears at A3 and C4, and only measure and list the centre. The header's notes on readers and tests should say the same.

This header's overview still says HeardPitch.h is "not yet a bound of the check". It lists CentreReader.h as the pitch centre "as a detuned pair is heard". That stops being true once the check holds the heard pitch instead. The heard reader reads the low harmonics' envelope-weighted frequency, so the louder oscillator of a pair pulls it, and a bell is read at its strike partial. The bounds now hold it at A3 and C4, within 3 cents, or 10 for a strike partial, except for the few patches HeardException names. Calibrate tunes by it. I'm rewriting the HeardPitch entry to say it is held at A3 and C4 and tuned by calibrate. I'm also moving the CentreReader entry up beside it and describing it as the centre of the detuned copies over 3 s, listed rather than held. PitchCentre.h stays the place that works the centre out from a patch's values.

The test notes need the same care. The worst-tuned factory patches are now read by two second readers. FactoryCentre_test.cpp now only checks that the readers agree, within 1.5 cents, and no longer holds anything in tune. A new FactoryHeard_test.cpp holds the pitch heard. The comment should name both and not claim more than either pins down. No code in this header changes. It is documentation only, but it must agree with the bounds, the calibration notes and the preset generator's "patch.tune" description.